The SBD area's header offsets and the cp_wake_ms() prototype are declared separately in two source files. The magic and second-word offsets appear under two different names, and this file uses bare numbers for the boot ring indexes. Both files should share one set of definitions, so the layout stays in agreement.

Right now this file defines SBD_MAGIC_OFF and SBD_WORD1_OFF on its own. In cp_cmd_start it zeroes the boot channel's ring indexes with a loop that runs from a literal 0x18 up to 0x24. It also declares cp_wake_ms() locally. The other file defines the same magic and word offsets as BOOT_MAGIC_OFF and BOOT_WORD1_OFF, has its own BOOT_TX_WP through BOOT_RX_RP, and carries a stray prototype just above the definition of cp_wake_ms(). With two copies, one side can move and the other won't follow.

I'll put everything in the shared header. That means SBD_MAGIC_OFF and SBD_WORD1_OFF, the four boot ring index offsets, and the cp_wake_ms() prototype with a note saying what wake_ms means. I'll drop the local copies and rename the BOOT_*_OFF uses in cp_dl_start. In this file the loop becomes BOOT_TX_WP to BOOT_RX_RP. Its bounds stay inclusive with a step of 4, so it still writes the same four words. I keep the loop rather than four separate writes because the indexes sit next to each other. Nothing should change at runtime. A check should confirm that the same offsets get written in the same order, and that both files still build against the one header.